The German error texts from systemText are defined twice, once in the Windows I/O file and once in the POSIX one, and the two copies have drifted. The Windows copy covers EBUSY, EAGAIN, ENAMETOOLONG, ELOOP and ENOMEM, while the POSIX copy falls back to "Systemfehler" for these. Users should get the same message for the same error on every platform.

Both platform files in jet::io each define their own systemText(int error) as a switch from errno values to German strings. The Windows version knows sixteen codes (ENOENT through ENOMEM, EBUSY, EAGAIN, ENAMETOOLONG, ELOOP among them). The POSIX version stops after EMFILE/ENFILE and sends everything else to the "Systemfehler " + std::to_string(error) default. So a locked range (EAGAIN) or an over-long path gives a readable message on Windows but only a number on Linux. The fix is to keep a single copy, not to bring the two back in line by hand, because they would drift apart again.

The mapping depends only on errno values, not on the platform, so I take it out of both files and move it into one shared translation unit. That shared file probably takes the fuller Windows set of cases. I still need to check that the declaration in the header stays as it is, that the build lists include the new source, and that every errno constant it uses is defined on both targets. A test should call systemText with each covered code and with an unknown value, and check that the fallback text includes the number.